Reading liblist.gam today opens the file and takes everything in it, with no cap on size. A failed open just yields empty info, and the caller never learns why. The read should cap the size like other small files, report its error to the caller, and let already-loaded bytes be parsed directly.

Right now Liblist::read builds a QFile. If the path is empty or the open fails, it quietly returns an empty LiblistInfo. Otherwise it splits whatever readAll gives through TextLines and parses each line. Two things are wrong with that. There is no bound on how much gets read, and a failure leaves nothing behind except empty info, so the UI can't say what went wrong. GameLauncher::activateVariant is moving to BoundedFile::read with smallFileLimit, which reports failure through isRead() and error. Liblist should follow the same path instead of keeping its own QFile handling.

So read gets an optional QString *errorString. When isRead() is false, read copies file.error into errorString and returns empty info. The per-line parsing moves into a separate parse(const QByteArray &), so callers that already hold the bytes can reuse it without going back to disk. An empty path no longer returns before the read, so I still need to check what BoundedFile does with one. The header needs the new signatures, and the callers should probably pass an error string through. Tests should check that an oversized or unreadable file gives empty info with the error filled in, and that parse on given bytes matches what read returns.